The keypad test under a real X server covers only one case: two "/" presses 0.1 s apart and a third during the second run, against the simulator running inside the test. That leaves untested three quick presses in a row, a click on an output mixed in with keypad runs, a machine loaded harder than one busy loop per processor, and a press made while the unit is unplugged. For each of these the unit must get the steps in the order they were made, with none lost or mixed together. A press made while unplugged must never reach the unit. Every output button must end up showing the last step's state.

Today QuickPressesReachTheUnitInOrder builds the in-process simulator with sim::makeSimBackend and wraps it in a RecordingBackend that keeps every byte written. It sends three "/" presses through xdotool while BusyProcessors keeps one loop per processor busy. It then checks that each output's frames come off, on, off, that no frame of a run comes after the first frame of the next run, and that no output is left on in the unit model. The expected sequence, the run count and the single scenario are all fixed in the test body, so adding a case means copying the whole test.

I want one parameterized test with a row per case. Each row holds a name, how hard to load the processors, a drive function and the list of steps the unit should receive. A step is either a run (channel 0) or one output clicked, plus the switching byte, 0x0F or 0xF0. The check becomes general. For each channel I list the steps that touch it, then walk the recorded switching frames and match the n-th frame of a channel to its n-th step. I note the first and last frame position of each step. Frames for channel 0 or below, frames beyond the expected ones, or frames with the wrong byte are reported as out of turn. The total frame count must equal the sum over channels, and steps must not overlap.

I also want the unit to run as the simulator's program on a pseudo-terminal, reached through d2xx::makeExtraPortsBackend, so the link goes through a real port as it does for a user. That means I can no longer read the unit's outputs or wait on its line events. Instead, "settled" means KeypadTimer is inactive and the transmit queue has no used slots. The final state is checked on the buttons with TMainForm::IsCaptionOn, waited for and then asserted. The Manual-mode wait on the unit model goes, and a settle before taking the byte baseline replaces it.

To unplug the unit, the relay gets a plugged flag in its shared wire state. It is atomic because the link's worker reads it while the test thread sets it. While unplugged, open returns nullptr, write records nothing and fails, and lastError reports d2xx::ErrorDeviceGone. Read checks the flag both before and after the inner read, so a read that is running when the cable is pulled also fails. In the unplugged row I press once, unplug, and wait for "USB DISCONNECTED". I press again and wait 1.5 s, long enough for a whole run, and require the keypad timer to be idle. After replugging I wait for "USB CONNECTED" and for the automatic read to finish (AutoReadPending at 0, TimerSerial and the transfer idle) before the last press. The expected steps are just off then on: the press made while unplugged must leave nothing on the wire.

BusyProcessors takes a per-processor loop count, defaulting to 1. The heavy row uses 4 and the unplug row uses 0. ASSERTs inside a row's drive lambda only return from the lambda, so the test checks HasFatalFailure afterwards. The rig owns the process, the driver and the forms. Its destructor closes the forms before terminating the program, so the tool never talks to a port that has already gone away. The rig is built before SessionReady is checked, so on a machine without a session it is simply torn down.

The rows pin down these cases. The old three-run case stays. Three presses 0.1 s apart must give off, on, off. The click row sends a press, then a click on output 34, then a press with a click 0.3 s later, expecting off, 34 on, on, 34 off. The heavy-load press must give a single off run. The unplug case must give off, then on.